The end-to-end tests for the simulated keyboard with a state file only cover key assignments. One loads a profile and writes it, the other changes one key in the key editor, and the command-line tool then reads the keys back. Nothing checks that colours set in the backlight window actually reach keyboard memory and can be read back from the same state file. A backlight write could silently go to the wrong key, or not persist at all, without any test failing. I want an end-to-end test for the backlight path: colour a few keys in the window, write, then confirm that the tool sees exactly those colours and black everywhere else.

The profile test and the key-editor test in this file start the program against a state-backed simulated keyboard in the same way. It fills in StartOptions with simulate set and statePath pointing at the temp file, then calls installSimulatedKeyboard and asserts that it succeeded. The profile test and the key-editor test both repeat that block, and a backlight test would repeat it a third time. I'll pull it into a small helper, startSimulated, in the anonymous namespace and keep the "what --simulate --state F does at start" comment there. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed start won't abort the test cleanly, but later steps would fail anyway, and the gain in reading is worth it.

readWithTheTool is the other half. It builds a fresh store against a new backend reading the same state file, then calls __createDev and readKeysFromKeyboard(0). For the tool to see colours it also needs readLightFromKeyboard. I'll add that call to the same chain, so a failure in either read returns nullptr. The existing key tests then also depend on a light read succeeding. That should be fine, because a simulated keyboard with a fresh or key-only state presumably still answers light reads, but it's worth a run of those two tests to confirm.

For the new test I open CZT40DialogBkLightSettings directly rather than through the main window. That keeps the test about the backlight path alone. Opening it directly means I have to set what the main window would normally provide: deviceType from DetectDeviceType, a scale of 1.0 so the record rectangles match where clicks land, a language (en-US, so the confirmation text is predictable), and an opened device via __createDev. Key records are indexed from kLightFirstKey, so key n is record kLightFirstKey - 1 + n. Before each click I put the wanted colour into the dialogs stub's colours, so the colour picker the click opens returns it.

I pick keys 1, 54 and 108: the first and last of the 1..108 range and one in the middle, so an off-by-one in indexing or in the packet layout would show up. The colours are distinct in every channel, including an uneven one (12, 34, 56), so that swapped red and blue, or a byte taken from the neighbouring key, can't pass by accident.

After clicking kLightWrite, the test expects the window to be Accepted and exactly one message box reading "OK!". That pins down that the write succeeded and that no extra error box appeared. I scope the window so it is destroyed before the tool reads, and I clear DeviceWorker::setAfterTransfer afterwards. The program's session saves the state file after every transfer, and that hook shouldn't stay attached while the tool uses the file.

The read-back check walks every key from 1 to 108 on the tool's lightTable. It expects the picked colour on the three keys and black on all the others, comparing as QColor and streaming the key number on failure. Checking the untouched keys matters as much as the set ones: it is what catches a write that spills colour into neighbours. Black assumes a fresh state starts with all lights off, and the test will confirm that. I'll also refresh the header comment so it mentions the backlight path.